The layup object cannot exchange its model with the host application. Read and Write reject every format with "<operation> is not available", so a model held in the host database cannot be loaded, and a layup built here cannot be stored back. Read and Write should accept the host-database format (format 11). Reading should bring in the mesh, laminates, materials and properties, and optionally clear the current model first. Writing should store the chosen parts and, on request, the results. All other file formats, Import and the two export operations should still report themselves not available.

Today CKpLayup::Read and CKpLayup::Write ignore every argument and return NotAvailable("Read", -1) or NotAvailable("Write", -1). The object already holds an m_db pointer to the host database, and it has the stores (pNodes, pElems, pLams, pMats, pOrients, pCoords, pRess, pFacs). So the pieces for a database round trip are there, but nothing joins them. I will handle only the eHostDatabase format and leave the NotAvailable path for every other format, not try to support the file formats as well. This keeps the change limited to the one data source the object is built with. The class comment in the header has to change with it, since it currently says Read and Write are never available.

For Read, a nonzero clear first resets the model. If nodes exist it warns "Clearing initial model.". It calls reinit(), and if that fails it reports an error and returns -1. It then records the path as the file name, using an empty string when path is null. Order matters when loading. The mesh comes first, then node_reref turns node references into internal indices. Only if that succeeds do I check element shapes and load laminates, materials and finally properties. Laminates depend on the elements, materials on the laminates, and properties need orientations and coordinates. I take the return code only from getProp and treat anything nonzero as "Read failed." with -1. If node_reref fails, rc stays -1. The other get calls report through m_msg, and their return values go unchecked, which is a known gap. Facets are rebuilt only after a clearing read. A nonzero return from CreateFacets means success here, which I should confirm against CKpFacetStore. A null m_db returns -1 before anything is touched.

For Write, the what argument is a bitmask. Bit 1 writes the mesh. Bit 2 writes materials, then laminates, so that laminates can refer to materials already stored. Bit 4 writes properties, and a nonzero results argument writes results. Write returns 0 whatever the put calls do, so failures show up only in the messages.

Tests should cover the following. A non-database format on either call still gives "<operation> is not available" and -1. A null database returns -1. A database read with clear set empties an existing model, sets the file name and creates facets. A read into an empty model produces no clearing warning. A failed node re-reference ends in "Read failed.". Each bit of what writes only its part.